Gamepad handling is written separately for the web build and the desktop (SDL2) build, so dead zones, trigger thresholds, button mapping and where the aim puts the cursor can drift apart. Both builds should follow one set of pad rules, defined once, so a controller behaves the same everywhere.

The web poll loop takes the player's screen position (body minus camera), the pad direction in gWebPadDirX/gWebPadDirY, the picture offset from RenderGetLayout and the display scale. It turns them into a client-space cursor point with WebPadAimClient, a web-only helper, and passes the result to WebSetCursorClient. The SDL2 side has its own dead zone and button constants, and is being moved onto shared rules such as PadStickAim and PadControlCode. The aim-to-cursor mapping belongs with those rules too, so the web build should call the shared PadAimClient from input/pad.h with the same arguments. The web cursor then stays where it is now.

The web-only helper and its declaration in web_pad.h probably need to go once nothing calls them. That still needs a look. The existing test should keep pinning the exact mapping under the shared name: player at (160.5, 110.2), aiming right at scale 3 with the picture at (20, 10), gives (20 + 200·3 + 1, 10 + 110·3 + 1). A diagonal at scale 1 gives (-24, -32).